While a point cloud is converting, the progress dialog shows only the file name and a bar. It never says which phase is running or how many of the file's points are done, so a long conversion of tens of millions of points looks stalled. The dialog should name the current phase and show points done against the total. The counts should use thousands separators so millions read at a glance.

Today a file-local helper in an anonymous namespace maps report.phase to a translated phase name such as "Measuring bounds", and returns an empty string for unknown phases. PhaseChanged carries only that name. The dialog does not listen to that signal, and the name says nothing about how far the pass has gone. I'll keep the switch as a private PhaseName and add a public static OctreeConverter::PhaseText. It returns just the name when the name is empty or pointsTotal is not positive, because before the total is known "0 of 0" would mislead. Otherwise it formats "%1: %2 of %3 points". Being static, tests can call it directly.

For the numbers I take the default QLocale and clear OmitGroupSeparator, because the C locale omits grouping by default. That keeps the locale's own separator while forcing grouping. The counts are cast to qlonglong. Elsewhere, the dialog needs an OnPhaseChanged slot that appends the phase under the fixed label, and the header needs the ConversionProgress include. Tests should pin grouped output under the C locale, the unknown-total and unknown-phase cases, and the dialog label ending.